When a remote client asks the Master to add or reload a scene and the file cannot be read as a scene, the Master currently drops it silently. The Master should log which file it refused and why, so users can fix the file.

Today TExecution::ScenesAdd sends a SceneEventSend for each new path, and ScenesReload sends a SceneEventReload. Each then calls AddSceneFromFile or ReloadScene and ignores the bool those return. A missing file, one that is not LightWave, or one with an unusable frame range leaves no trace beyond the "send" or "reload" line. The scene reader already knows the cause. I plan to give AddSceneFromFile and ReloadScene an optional QString* reason that ReadSceneFile fills. On a false return, ScenesAdd and ScenesReload raise a SceneEventRefused whose text comes from one shared SceneRefusedText(path, reason). That keeps the wording the same in the command executor and in the local AddScenes path. I take the reload path once into a local, so the refusal names the file even though the scene entry stays put.

A reload that fails must keep the scene's place and progress, since ReloadScene reads before it removes. Events for the scenes that do read should stay as they are. Tests should check several things. Adding a missing file should yield "Scenes Send" followed by "Scenes Refused" with "the file does not exist". Reloading an overwritten file should keep the scene at its index and report that it is not a LightWave scene. The local AddScenes path should report the frame-range reason.